The /a/ → /i/ glide check in this test program only exercises the Rosenberg-source voice with its default formants. That leaves a gap: we do not know whether the old and new analysers stay stable when the source is the LF model (Rd 1.3) and the glide is shaped by natural resonances. I want the same 2-second glide for each speaker reported for that voice as well, next to the existing numbers, so both stay comparable.

Right now, for each speaker, the loop builds one recipe with `testvoices::VowelGlide` from the first two Japanese vowels and synthesises it. It then prints the jump count for three analyses: fixed order 16 via `Analyse(..., false)`, `AnalyseOld` and `AnalyseNew`. That recipe uses whatever source and formants `VowelGlide` defaults to, which the printout does not name. A voice with a different glottal pulse and a richer resonance set could behave quite differently in the jump count, and we never measure it. The cheapest fix is to keep the recipe as a mutable value instead of passing a temporary straight to `Synthesize`. After the first synthesis I switch `source` to `Source::Lf`, set `rd` to 1.3, and replace the formant tracks with `NaturalResonances` for the start and end vowels, each at its own f0. Editing the recipe is better than building a second one from scratch because it keeps duration, pitch contour and everything else identical, so the two rows differ only in source and resonances.

One edge case: the start and end resonance vectors may come back with different lengths. The glide probably interpolates pairwise, so I resize `formantsEnd` to `formants.size()`, padding with its last entry. That relies on `formantsEnd` being non-empty, which I should confirm in `NaturalResonances`. For the LF voice I report only old and new; the fixed order-16 baseline is kept for the Rosenberg column. The printf format widens to one line per speaker with both groups. The goal stays the same: at most one jump per glide.